The sync test file builds the peer's calendar items through three small helpers, one wrapping a body in VCALENDAR lines, one for events and one for to-dos. The event and to-do helpers differ only in the component name, which is duplication for no gain. There is also a `kToday` date constant near the top that nothing appears to use. I want one way to build a peer item of any component type and the unused constant gone. The tests should send exactly the same data as before while the file gets shorter and easier to extend.

Today the anonymous namespace has an `ics(body)` helper that puts the VCALENDAR header, VERSION and PRODID around a body and closes with END:VCALENDAR. On top of it sit `vevent(uid, summary, times)` and `vtodo(uid, summary, more)`. Each writes BEGIN, UID, a fixed DTSTAMP of 20260101T000000Z, the caller's extra properties, SUMMARY and END, and the only difference between them is whether the word is VEVENT or VTODO. Line ends are the literal two characters backslash and n, because the peer command line reads them that way.

Nothing calls the bare `ics` except those two wrappers, so I can fold all three into one helper. The new `ics` takes the component name, uid, summary and the extra property text, and returns the whole calendar in one string. I'm keeping the name `ics` because it says what comes back. A comment above it will note that the text follows the peer's form, with "\\n" for line ends. Another option would be to keep `vevent` and `vtodo` as thin wrappers over a generic helper. That keeps the call sites short, but it leaves two names whose only job is to spell a word the caller can pass directly, and adding VJOURNAL later would mean a third one.

The output has to stay byte-for-byte the same. The old order was the VCALENDAR header, then BEGIN:component, UID, DTSTAMP, extras, SUMMARY, END:component, then END:VCALENDAR. The single expression must keep that order and put the "\\n" in the same places. In particular the extras string carries its own trailing "\\n" and is placed straight after DTSTAMP's line end, the same as before. Extras are sometimes empty in principle, but every call site here passes something, and an empty one still gives valid text.

Every call site changes. ServerItemsComeDownAndFollowTheirChanges, OccurrencesGoUpAsExceptionsAndSpansStayLocal and AMovedWindowBringsTheOccurrencesItNowCovers use `vevent` and `vtodo` in their peer command lists, and each call gets the component name as a new first argument. The multi-line DTSTART/DTEND/RRULE strings only need re-indenting to fit the longer call. In the moved-window test the call gets too wide, so I'll rewrap the brace list. There may be other uses in the parts of the file I'm not changing, so I'll search for `vevent` and `vtodo` before removing them, and the compiler will flag any I miss.

`kToday` at 2027-01-10 has no reference that I can find. The tests pass explicit dates such as {2027, 1, 12} to `folder.correct`. If a search confirms there are no readers, I'll delete it, which also avoids an unused-variable warning.

This is a pure refactor, so no new test is needed. The existing suite is the check. If the counts messages ("受信 6 件" and so on) and the record listings from `folder.records()` stay exactly the same on each server kind the suite runs against, the peer saw the same calendars. A mismatch in byte order would most likely show up as a parse failure or a wrong count in the first sync.